The command-line tool can only export a bare data movie. It cannot produce a finished page set that a browser can view. Users want to list the installed design templates and write a project into a folder using a chosen design, with operation help switched off as an option. They also want a way to view that folder in a browser, because pages opened straight from disk cannot read their data files.

Today main dispatches only load, info and export, and PrintUsage documents just those. Export parses its own options (-o, --width, --search, a single project path) and writes one SWF. A viewable page set needs the design's files copied next to the data movie veldata.swf, and the design's velzoom.js needs its colour variables without the leading hash. When help is off, the script's help flag must be disabled too. The copying and rewriting go in a separate design-export unit, so the CLI stays a thin front end. Listing themes skips the "preview" folder. Copying skips prev.jpg and prev.html, replaces older files, and leaves sub-folders alone. Export and design share most options, so I am pulling the parsing into one routine with a design switch that accepts --design and --no-help. With that switch set, -o names a folder. Movie writing becomes a shared helper rather than a copy of export. Serve exists because browsers refuse data reads from file pages, so it binds to 127.0.0.1 with an optional --port.

In this file I only add usage text for designs, design and serve, and dispatch lines for them. Tests should pin down what gets copied and what gets skipped, that only themeColor and bgcolor lose their hash while other colours keep theirs, that the source script stays unchanged, and that the help flag flips to "false" under --no-help.